When a batch import of annex items ends and the final commit fails, the collection's destructor swallows the error. The in-memory annex and declaration totals then still count saves that never reached the database. A save the procedure answers with "repeated" or "nothing written" also leaves the line without its stored key, and the collection does not follow it. A null output key is read as if it were a number. Failures should roll back cleanly and flag the totals for recalculation. Tests also need to run the periodic-commit path without 50,000 saves.

Today the destructor of TColecaoTolvItem commits, either with ConfirmaTransacao or ConfirmaTransacaoRetendo depending on m_modoLista. For a non-interactive batch it then deletes IMPITENS, commits again and writes the annex summary. All of that sits inside a catch-all that does nothing. If any commit throws, the transaction is neither rolled back nor reported. For a batch, the annex resumo and the declaration's resumo geral keep totals that include saves that are now lost, and they still look valid. I want a failure path that rolls back with DesfazTransacao or DesfazTransacaoRetendo, mirroring the commit call. For a batch it should also clear the Ok flag on both summaries so they wait for a recalculation. I plan to hand the commit and rollback steps as two lambdas to an Encerra helper. I still need to check that this helper exists on the base collection, or add it, and check what it does after the rollback. The beneficiary collection's destructor also commits on its own today. I am dropping that, probably so that ending a collection never commits outside such a guarded path. Its callers still need a look to confirm nothing relied on that commit.

In Grava, the key, m_chaveAtual, AcompanhaGravacao and the copying of processo, vara and município into m_carregada all happen only when the procedure answers kIncluida, kAlterada or kSomada. A kRepetida answer still names a stored line, but the line never learns its key and the collection's current position is not moved to it. The output TOLV_ITEM_DK_OUT is read with inteiro() without checking for null, and a null key is what comes back when the procedure refuses the line outright. I will read it as a Campo, map null to -1, and do the key-related bookkeeping whenever the key is positive. The copies into the loaded line, including the name-with-error handling and its ConfirmaTransacao, should happen for every answer. The retention-code and judicial checks stay limited to the three writing results. The m_total increment for kIncluida is unchanged in meaning.

The flag given to AcompanhaGravacao currently comes from resultado == kIncluida. That mixes up what the procedure did in storage with whether this collection already had the line. I will take it from a local set to false only when Localiza finds the line in interactive mode. A kSomada on a line the collection did not hold therefore now counts as an inclusion for the query being followed. I think that is the right reading, but I want a test on it.

For the commit interval, I considered keeping the constexpr and letting tests save 50,001 lines, but that is far too slow. A settable static is the least intrusive option. IntervaloConfirmacao reads it, and DefineIntervaloConfirmacao sets it and returns the previous value so a test can restore it. The default stays 50000. Both Proximo and ConfirmaGravacao compare with <=, so ConfirmaGravacao commits at interval plus one saves, which matches the "50,001" comment, while Proximo resets only on the step after that, at interval plus two. I keep that boundary exactly. The header comment should say the value is 50,000 unless a test sets another. Any other user of kIntervaloConfirmacao will need updating, which I still have to search for.

Edge cases to keep in mind are a null key, a key of zero, and kRepetida or kNadaGravado answers that still carry a key. Another is a commit that fails in list mode compared with retaining mode, and a failure on the IMPITENS delete after the first commit succeeded. The global is process-wide, so a test that changes it must restore it even when it fails.

Tests should cover several things. With a small interval, a batch commits at interval plus one saves. A forced commit failure in the destructor rolls back and leaves both summaries not Ok for a batch, and leaves them untouched for an interactive collection. A kRepetida save fills the line's key and m_chaveAtual. A refused line with a null key leaves the line's key empty.